In the oscilloscope side bar, the math operation panel's Operator and Scale combo boxes are too narrow to show their longest entries. Operator names get clipped, and the Operator list changes with the connected model's channel count. A user cannot read which operation or scale is selected, which matters when setting up math traces. Each box should be wide enough to show every item in full, and the boxes should still fit inside the panel in the side bar. The width should follow the items actually present after a device change.

Right now the panel lays out the labels and the three editors (boxOperator, boxScale, editOffset) in a grid with a horizontal spacing of Config::pixel(16), the same gap the other panels use. It sets no minimum width on the combo boxes, so in the narrow side bar the layout shrinks them and the item text is cut. devModelChanged clears boxOperator and refills it from operatorTexts for the current channel count, so the longest text can change after construction.

I want each combo box's minimum width to come from its real contents. Size hints and setSizeAdjustPolicy are not enough here, because the side-bar layout still squeezes the boxes. Instead I take the widest item from fontMetrics().horizontalAdvance. Then I ask the style how much the frame and arrow take: I build a QStyleOptionComboBox for a 200-pixel-wide rect and compare SC_ComboBoxEditField against the full rect. That difference plus the text width, plus a couple of pixels of slack, becomes the minimum width. Asking the style keeps this correct across platform styles, where a hard-coded padding would not be. Wider boxes need room, so I cut the grid spacing to Config::pixel(4) and comment why this panel differs from the others. The helper runs once after the boxes are placed in the grid and again after boxOperator is refilled in devModelChanged.

The test should check, after devModelChanged, that every item of both boxes measures no wider than the edit field the style reports at the box's real width. It should also check that each box's right edge stays within the math panel. To do that, the test needs accessors for the two boxes, operatorBox() and scaleBox(), which probably still need adding to the header. I will include QStyle, QStyleOptionComboBox and algorithm here.